The same EINTR-retrying loop that writes a whole buffer to a file descriptor is copied into the atomic file code and into XFILE's read and write. The copies can drift apart, and a fix to one will miss the others. One shared implementation is wanted.

Right now atomic_file keeps a file-local write_all. It loops until n reaches zero, retries when ::write returns a negative value with EINTR, and gives up on any other negative result or on zero. XFILE::write and XFILE::read repeat that same loop inline, each after first checking fd_ >= 0. I'm moving the loop into a shared support header, full_transfer.h, which provides write_all and read_all taking a descriptor, a void pointer and a length.

atomic_file drops its local copy and includes the header. Its existing write_all calls then bind to the shared function, because a const char* converts to const void*. XFILE::write and XFILE::read become one-liners that still check for a negative fd first. I have to keep the exact behaviour. A zero return counts as failure, which for read means a short read at end of file fails. A test should cover an EINTR retry, a short read at end of file returning false, and a full transfer of a large buffer.